The whitespace helpers that trim strings only know the ASCII spaces plus U+0085 and U+00A0. Other Unicode white space, such as the ideographic space, the line and paragraph separators, the narrow no-break space and the U+2000–U+200A spaces, is left in place. Text pasted from word processors or typed with non-Latin input methods therefore keeps stray spaces at its ends. Trimming should treat the full set of Unicode white-space characters as space, at both ends, and must never cut a multi-byte character in half.

Right now LeadingSpace and TrailingSpace test the ASCII set with a switch. For everything else they match the two-byte pattern 0xC2 followed by 0x85 or 0xA0. That works for those two code points, but it cannot reach the three-byte characters from U+1680 upward. Adding more hand-written byte patterns for each of them would be fragile. The cleaner way is to decode a real code point with the existing DecodeUtf8 helper and check it against a single predicate, IsUnicodeSpace, that lists the Unicode white-space set.

The front is easy: decode at the start and return the rune's size if it is valid and counts as space. The end is harder because UTF-8 has to be decoded forward. I step back at most four bytes and skip continuation bytes (those where b & 0xC0 equals 0x80) until I find a byte that could start a character. Then I decode from that byte. I accept the result only if the rune is valid, its size equals exactly the distance to the end, and it counts as space. The size check matters. It stops a malformed tail from being counted, for example a stray lead byte followed by too many continuation bytes, or a lead byte that claims more bytes than remain. If four continuation bytes come in a row with no start byte, the loop ends and the result is 0. Invalid sequences are never treated as space, so they are never trimmed.

Tests should cover each new code point at both ends, including U+2000 and U+200A at the edges of the range. They should check that the old ASCII, U+0085 and U+00A0 cases still trim. They should also check that a lone 0xC2 byte, truncated sequences and non-space multi-byte characters such as U+00E9 are left alone. Finally, a string made only of continuation bytes should return 0 from TrailingSpace.